When a run finishes, the main window's plot, its backbone and the "Cycles…" tables are not built from what the run just computed. They are rebuilt by reading the curve files back from disk. If those files cannot be read back, the plot window shows the record with no curve and "Cycles…" stays disabled. The batch report picture and the cycle tables repeat the same read-back, each in its own slightly different way. I want the window, the report picture and the tables all built from the finished run itself, in one consistent way, so that they always agree.

Today Form1 takes the host's plot data, fills in the columns and reads the axis titles, scales them by the coefficients, and passes everything to PlotView::analyseFinishedRun along with the data file path and whether the output mode is the single combined file. That function works out the run name base and reads either the "vnl" file or the "vnp"/"vnn" pair back. It runs analyseRun, and if reading fails it catches RunFailure, keeps the message and leaves the tables empty. It then returns false, which Form1 ignores. The batch picture writer does almost the same work separately. It reads the files, builds the bilinear fits straight from analyseBackbone instead of from the run tables, and re-parses the coefficients from the option strings with strtod. The cycle tables writer reads the files a third time. So one run can produce three views that disagree, and each of them depends on files that the run itself has just written.

The fix is for the run to hand itself over as a finished run value and for the analysis to take that value directly. I also want one function that builds PlotData from a run and its tables. PlotView::showFinishedRun then just analyses the run, builds the plot, and always enables "Cycles…", because there is no read-back left to fail. It keeps the data file path before the run is moved into the plot builder. The window still passes empty cycle options, while the batch picture now uses options.cycleOptions like the tables. Form1 shrinks to taking the finished run from the host if there is one. I still need to confirm whether analysing an in-memory run can throw anything that showFinishedRun would now let escape.

The shared plot builder has to keep what the batch path did carefully: colours are kept only when their count matches the points, and the axis titles are scaled by the run's own coefficients. A test should check that the GUI and batch paths build the same plot and tables for the same run, that the curve and backbone still appear when the working curve files are gone, and that "Cycles…" is enabled after every finished run.